Some lines in the seams test file run past the project's column limit. One is the AppError throw in the test QObject's event override, the other is the "Application Error" text assertion. They break the formatter check and are awkward to read. I want the file to match the enforced formatting, with no change in behaviour.

The file has two statements that are longer than the configured line length. The throw of AppError with code 425 and the SQL-error strings sits on one long line. So does the EXPECT_TRUE that checks the message starts with "Timetable has encountered a problem. We are sorry for the inconvenience." The other files getting the same treatment suggest a project-wide formatter pass. I want this file to come out exactly as the formatter would produce it, not as hand wrapping, so the check stays green on the next run.

The throw wraps after the second argument, with the message string aligned under the first argument. The long string literal can't be split without changing its text. So the assertion breaks straight after EXPECT_TRUE( and puts the whole startsWith call on an indented continuation line. Nothing semantic changes: the strings, the error code and the assertions stay identical. No new test is needed. The existing Seams tests should pass unchanged, and a formatter dry run should report nothing for this file.